A drawing that refers to a picture this system cannot decode, such as a JPEG 2000 file when its library is missing, fails to open at all. It should open with that shape empty, keeping the file reference so the next save writes it back. Inserting such a file directly should still report the failure.

Today TdtpBitmapShape::LoadPictureFile decodes the file with TdtpImageFiler and encodes it to ".hck". Any exception from the decode escapes, so it propagates out of TdtpBitmapShape::LoadFromXml and the whole drawing fails to load. The decode failure itself is fine when a user inserts a file, because they need to hear about it. The code needs to know whether it is running inside an XML load. I'll add a loadingXml_ member and set it in LoadFromXml around resource_->LoadFromXml. In the catch I clear the bytes so the resource is empty, and I rethrow only when the flag is off. The resource's storage and file name are left alone, so the reference survives.

The flag has to be cleared even when loading throws. TdtpExposedMetafile::LoadFromXml already does this for loading_ with an ad-hoc local struct whose destructor resets it. Rather than copy that, I'll put a small non-copyable RAII flag scope next to TResourceObjectLock and use it in both shapes. The metafile's explicit trailing loading_ = false then becomes redundant, and its ending needs a look while I'm there. Tests should check four things. Inserting an undecodable ".jp2" throws and leaves the resource empty. A save-and-load round trip does not throw and keeps the width, rsExternal storage and file name. Painting the loaded shape does not throw. Saving it again keeps the file name. A separate test checks JPEG 2000 decoding and is skipped when the library is absent.